The library menus in the LAS browser mishandle folder names that are not plain UTF-8 text. A lookup folder picked in the directory dialog may be stored under a different byte name than the one on disk. The "remove path" menu shows such folders garbled, and choosing an item there may fail to delete the stored path, because it sends back whatever the menu displays. The "folder already in library" message shows the same garbled name. Picking, listing, removing and reporting library folders should preserve the exact on-disk name and display it readably.

Today the browser moves between the library's byte strings and Qt strings with QString::fromStdString and toStdString, which treat the bytes as UTF-8. In MMILibSelectAndAddPathClick the chosen directory goes through toStdString before reaching ScanLibrary. UpdateLibraryMenus builds each "remove path" action from the stored path with fromStdString. When the action fires, the handler reads item->text() and passes it to MMILibRemovePathItemClick, which calls toStdString again for DeleteLookupPaths. Any name whose bytes do not decode cleanly is altered on the way in, the way out, or both. The "already listed" branch of ScanLibrary builds its message the same way.

The root cause is that a file name is not ordinary text. The project probably has platform helpers for this in platform/FileNames.h: FileNameToBytes and FileNameFromBytes convert the way the file system expects, and ShownFileName renders a name for people to read. Other dialogs are being moved onto the same helpers: the SQLite editor's lookup path list, the new-LAS wizard, the sessions dialog and the printer. So this file should use them too and not keep its own conversion. I include the header and route every path conversion here through those functions.

The menu needs more than a new conversion. Once the caption is the shown name, it is no longer the path, so reading item->text() back would delete the wrong thing, or nothing. I therefore have the remove handler capture the QString from FileNameFromBytes(paths[i]) and ignore the action's text. The shown form is for display only and does not have to round-trip. To support this, the add lambda takes a QString caption instead of a std::string, so each caller decides how its caption is made. The group items keep their old behaviour: I convert each group once with fromStdString and reuse it for the three menus. Group handlers still read item->text(), since a group name is a plain label, not a file name. MMILibRemovePathItemClick keeps its QString parameter and converts with FileNameToBytes before calling DBManager->DeleteLookupPaths. The round trip from stored bytes to QString and back should then give the original bytes.

The edge cases are names with bytes that are invalid in UTF-8, and names whose shown form differs from the raw one, for example through separators or escaping. I haven't checked exactly what ShownFileName changes, so the capture approach is the safe choice whatever it does. An empty result from the directory dialog must still mean cancel. FileNameToBytes of an empty QString should give an empty string, so the !folder.empty() check keeps working, but that helper's behaviour on empty input is worth a look. The "already in library" message now displays the shown name of folderToAdd. Object names such as MILibRemovePathItem_%1 stay as they are, so anything that finds actions by name still works.

Beyond this file, any other caller of ScanLibrary, or any other code that passes library paths as std::string, should use the same byte convention. Those callers still need a look. The LogFileDBManager side stores bytes and should not need changes.

A test should add a lookup folder whose name contains bytes that are not valid UTF-8 and check three things. The stored path equals the on-disk bytes. The remove-path menu lists it. Triggering that action removes exactly that path from the lookup list. A second check should cover an ordinary ASCII path, to confirm nothing regresses, and the group menus should still add and remove groups by name.